The end-to-end test that replays every event letter against a real receiver only covers TCP delivery. It runs plain and AES-128/192/256 keys for both SIA-DCS and ADM-CID tokens, but never sends over UDP. The DC-09 sender supports UDP, so a regression in that path, especially with encryption, could ship unnoticed. I want the same full letter sequence checked against a receiver listening on UDP, at least for an encrypted SIA-DCS case, so we know UDP delivery and acknowledgement work end to end.

Today realReceiverTakesEveryLetter gets token, key and a hex flag from its data table. It starts RealReceiver with account entries for kObjectAccount and "0000", then starts a Rig with settingsFor(port, token, key) and records a fixed series of letters. Every row runs over TCP, because nothing in the data or in the settings says otherwise. That is the gap: the UDP transport is never exercised against a real receiver.

I'll add a boolean udp column and set it false on all the existing rows, so they behave exactly as they do now. Then I'll add one row, "SIA-DCS AES-128 over UDP", with a 16-byte key and hex off. I could double every token/key combination onto UDP, but one encrypted SIA-DCS row probably covers what differs: the transport and datagram framing. Encryption is the most fragile part, so the row should use a key rather than plain text. It doesn't need to repeat the whole matrix. In the test body I'll build the dc09::Settings from settingsFor, set its udp field, and pass that to r.start. I could also do that by adding an argument to settingsFor, which today returns plain settings.

The receiver also has to listen on UDP. I'll pass the flag through RealReceiver::start after the error pointer, with 0 as the port so it still picks a free one. That signature and the receiver's UDP listen-and-acknowledge logic are outside this test body and still need checking or writing, as does Settings::udp on the sender. The test should pin down that every letter in the sequence is taken and acknowledged over UDP just as it is over TCP, including the A/O restore pairs. It should do this through the same assertions the TCP rows already use.